When blocks are lost between two neighbours in the file, a single far block is kept at its own time only if the kept run's edge block sits directly beside it in the file. The case "v1 20 Hz 20 s" at 7409 is left out and reported as undecided. There, the block beside the far one is a byte-for-byte copy of the run's first block. The file cannot tell which of a block and its copy stood there first, so this case should also be kept, with the samples between it and the run reported as a gap.

Today keep_far_beside counts a far single block as beside the run only when the indices are adjacent: near + 1 == r after, or r + 1 == near before, and both are in the same recording. In the 7409 case, the block next to r in the file repeats near's edge block exactly. The index test fails, so the block falls through to undecided. I plan to move the check into its own const helper. It keeps the index test. It also reads the block at r's placed position ±1, checks that position against from_ and end_.last_whole, and compares it with near's last block (after) or first block (before) through reader_.copy_of, requiring equal lengths and equal bytes. I am not loosening to "near", because one clock and no id is exactly the ambiguity the docs warn about. An exact repeat is the narrow case the file cannot resolve.

The header needs the declaration, and the comment at the top of the planner needs the extra clause. In the undecided test, 7409 becomes the first-generation reordered case. 9996 takes its place in the undecided list with the full message: byte 6144, 816 samples, sync 4096000003072 to 4096000107520. That case keeps a later recording's run between, so it must stay undecided. I still need to confirm copy_of's semantics for copies.